The web-server connection tests define their own self-signed test certificate helper. It builds an RSA key and a localhost X509 cert inline, and other TLS tests need the same thing. I want one shared test helper that all TLS-related tests use, so certificate setup is not duplicated and cannot drift between test files.

Right now the encrypted-connection tests use a local struct TestCert. It generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 with serial 1 and a one-hour validity window (notAfter at 3600 seconds). It sets CN=localhost as both subject and issuer, signs with SHA-256, and frees both objects in the destructor. Nothing in it is specific to this file, and other TLS tests probably need an identical self-signed cert. Keeping copies means any fix, such as a key size or validity change, has to be repeated everywhere.

I'll move this into a shared test header, vltest_tls.h, as vltest::SelfSignedCert. Here I'll keep the name TestCert through a using alias, so the tests that declare "TestCert keys" and read its key and cert members stay untouched. That only holds if the shared type exposes the same key and cert members with the same ownership and cleanup, so I need to check that. The new header must also be wired into the test build. Other test files with their own copies should switch over too. The existing encrypted tests passing unchanged is the check that the behaviour is the same.